An album's first and last days can come out wrong when its photos are sorted by capture time. A photo taken late on 4 July 2022 at a UTC offset of −10:00 should count as 4 July, its own date where it was taken. Instead the album's day range seems to follow the UTC instant, which is already 5 July. Separately, reading a folder for the first time, with no cache entry for a photo, does more file-system work per photo than it needs to. Large first runs should cost only what is necessary.

In `ReadAlbumFacts`, the loop over the sorted order moves `read[k].facts` into `album.facts` and only then calls `DayOf(read[k])` to widen `firstDay` and `lastDay`. `DayOf` probably takes the day from the photo's own capture time, including its offset, when that time is valid, and otherwise falls back to `when`. After the move, `taken` is most likely empty, so the fallback runs every time and the day is taken from the epoch milliseconds. For a photo at 23:30 at −10:00, that gives the next day. The fix is to work out the day range before the move. The condition stays as it is: `byCaptureTime` and a non-zero `when`.

`ReadImageFacts` runs `fstatat` on every name, checks for a regular file, and asks the cache. On a miss, `ReadHeaderFacts` opens the file, runs `fstat` again and compares inodes against the first stat. A photo the cache has never seen therefore pays for two stats. I'll ask the cache first whether it holds any entry for the name at all, valid or not. Only then do the cheap `fstatat` and `Find`. Otherwise I go straight to opening the file. `ReadHeaderFacts` then fills the caller's `stat` from the descriptor it has open and returns whether the path was a readable regular file. Because the stat and the header now come from the same open descriptor, the inode comparison is no longer needed. The cache needs a `Knows` query, and its name-escaping lookup should be shared with `Find` so the two cannot disagree.

Edge cases. A name that can't be opened, or that is a FIFO or directory, still returns an empty result without being kept; `O_NONBLOCK` keeps a FIFO from stalling. If the cache knows the name but the entry no longer holds, `kept` is false and the header is read. That read overwrites the `stat` from `fstatat` with the one from the descriptor. The facts filled in on that path may still hold partial output from `Find`. I need to check that `Find` leaves `facts` untouched on failure, or that `ReadImageHeader`'s assignment replaces it completely. The UTC-offset handling for local capture times stays as it is.

The run test should pin down the day range. Give `d.jpg` a capture time of 23:30 on 4 July 2022 with an offset of −10:00. The pages should then show 4 July, not 5 July, as the album's last day. The existing cached and uncached runs should also produce identical output.